When a distribution run ends, files that could not be moved stay behind silently. The window only asks whether to open the target folder, and the command-line tool exits as if everything had gone fine. Users need to learn which files stayed and why, so they can act on them.

Today WindowFrontEnd::Finished receives only the target folder and asks the open-folder question. The run already knows, per file, a StayReason with an optional detail, but that never reaches the user. I want the RunFrontEnd::Finished hook to carry the vector of stayed FileOutcomes, so every front end has to handle it. That means updating the header signature, the implementation and the do-nothing test front end that overrides Finished. Before the folder question, the window shows a warning that gives the count and then lists paths with their reasons. The list is capped at twenty entries and ends with "… und M weitere", so a big batch does not produce an unreadable box.

The text builder should be a free function declared in the header, StayedWarningText, so a test can check it without a modal. A test should cover exactly twenty entries, where no tail line appears, and twenty-one, where the tail says "1 weitere". Paths pass through EscapeText. The reason wording is shared through StayReasonText in run_texts, so the window and the console print the same thing. The console tool lists every stayed file and gets its own exit status.